Choosing ARDL in the single-equation estimation window currently ends with "ARDL estimation is not available". ARDL should be usable from the window like the other estimators. When the option is run without the window, it should ask for the maximum lag to use in model selection. When it is started from the estimation window, the number typed in the window's length box should be taken as that maximum lag, with no question asked.

The user should be able to pick a selection criterion, see the estimates of the chosen ARDL model, and return through the ARDL menus to the estimation window. The window's sample settings should be unchanged afterwards.

Today the ARDL branch checks the regressors and rejects a lagged dependent variable such as LC(-1). Any valid specification then stops with the not-available message, and the options tests pin that refusal. I need a real ARDL path in the engine. It asks an integer question, "Maximum lag to be used in model selection (At most …", then runs the order selection, then offers the ARDL Order Selection menu and the Post ARDL Model Selection menu. Both menus need a way back to the backtracking menu and on to the window. The options tests change to answer the integer prompt with 0 and to expect that prompt instead of the refusal. The LC(-1) rejection should still come first.

On the window side, I could add a separate lag field. Instead I reuse the existing window-size box, because rolling estimation already reads it there, and its value becomes the answer to the lag question. The unit-root report's criteria table has a heading, LL/AIC/SBC/HQC rows and a criteria legend. ARDL selection reports the same criteria, so I move that table into shared helpers (write_adf_heading, write_adf_row, write_criteria_legend) rather than copy it. The ADF output must stay the same, which its existing tests probably cover.

The new main-road test types "LC LY R & INPT", puts 4 in the box and answers Schwarz, then display estimates. It captures the results page and walks back through Post ARDL, the Order Selection menu, Backtracking and the window. It pins three things. First, the page says "ARDL(3,2,1) selected based on Schwarz Bayesian Criterion". Second, it reports 192 observations from 1961Q1 to 2008Q4. Third, sample_start is still 1, so the sample trimming done for the lags does not leak back into the window's state. The dialog driver reports how many forms it answered, which makes a missing or extra menu easy to spot.